The image pass of a ScanArchive takes the results in the "cfls" folder beside it whenever the folder's record seems to match, and that check is too loose. A folder with no record is taken without question. A record that names only a file is trusted by name. Two different archive files whose headers share exam, series and an empty series UID are treated as one scan, and a Pfile's export can pass as well. Each of these can put one scan's images under another's headers. The image pass should take the folder only when the record proves it came from this very file, and otherwise refuse with a clear message before anything is written.

CheckExportFolderIsFor decides whether the image pass may map "res". Today it returns silently when RecordedExportInput finds no record. For a record of the file-name-only form it compares only the file name. Otherwise it compares ScanIdentity with SameScan, which matches on exam, series and series UID "whatever the input's kind". So a Pfile record with the same numbers passes, and two distinct archives with equal numbers and no UID pass too. The numbers in a header are not a reliable identity. What reliably ties the folder to an archive is the file's bytes, so the record has to carry a content digest taken when the first pass runs.

The first pass therefore computes a FileDigest of the archive before Readsmap reads it, and RecordExportInput stores it next to the scan identity. In the image pass a record with content is trusted when IsUnchanged(archive) reports that the file's stamp is still the recorded one. Only when the stamp has moved do I read the file again and compare Hex values. A copy, link or rename of the same file still matches. A file that differs in any byte never matches, even if its header numbers agree. I considered keying on inode or path instead, but that breaks across copies and moves, and renames must keep their results. The rename notice is kept. It now fires only after every check has passed.

Every other case is refused, and the refusal must come before anything is written. A missing record, a file-name-only record and a Pfile record each get their own message. The first two say to remove "cfls" and run the first pass again. A Pfile export, or a digest belonging to another file, says to give each archive its own folder. A record of the intermediate form, with scan numbers but no digest, is still accepted so that existing folders keep working, but only when the series UID is non-empty and SameScan holds. When the digest differs but the numbers agree, the message says plainly that this is the same scan in a different file and prints both digests. That case is the one most likely to confuse a user.

Both passes now need the download data, the scan identity and the directory. At present each recomputes them: the first pass loads the RvDownloadData once in Readsmap and again for IdentityOfScan. I will bundle them into an ArchiveInput built once in EpiScanArchiveRecon and pass it to Readsmap, EpiScanArchiveRecon2 and the check. EpiScanArchiveRecon takes the directory from its caller instead of deriving it with InputDirectory, so that caller needs updating. Readsmap keeps using ResolvedInputDirectory on that directory for the sens path.

The record code, meaning the escaping, line parsing, ScanIdentity and ExportRecord, moves out of RunDirectory into its own ExportRecord unit so that it can hold the digest and so tests can write records directly. RunDirectory's includes shrink to match. Anything else that included RunDirectory.h for ExportRecordName or ScanIdentity probably needs to include the new header instead; I still need to check where those names are used.

The old test, which relied on a record of the oldest form being accepted, has to go, because that form is now refused. The replacement should be a table of cases run against a folder left by both passes. It should cover a missing record, a file-name-only record, a Pfile record, the older numbers-only record with and without a UID, a renamed or linked copy that is taken with a notice, and a file changed by one byte under the same header. The last one needs the change time to move on, so that the stamp check falls through to the real digest.